When opening a file fails, the error shown does not say which file it was or why, in terms a user understands. A folder dropped on the window gets reported as running out of memory. A file that isn't a GIF, or one that has gone missing, just comes back as a broken file with the reader's raw text. I want every failed open to name the file by its native path and to say plainly whether it is a folder, missing, unreadable or not a GIF. The wording should come from the interface texts so translations cover it.

Today OpenDocumentFile clears the thumbnails and calls Document->ReadGifFile on the encoded path, then DecodeFrames. On any exception it calls ResetAfterFailedOpen and rethrows unchanged. The user therefore sees only what the reader put in the exception. That text never names the file. For a folder the reader apparently ends in an allocation failure, and a non-GIF or missing file just looks broken. The reader cannot tell these cases apart, so I want to sort them out before it runs.

Before ReadGifFile I check the path with QFileInfo. A directory gets msgIsFolder and a path that doesn't exist gets msgFileMissing. If QFile cannot open the file, I use msgCannotOpenFile followed by QFile's errorString. If the first three bytes are not "GIF" (compared case-insensitively), or fewer than three can be read, I use msgNotGifFile. A short file gets the not-GIF message, which fits. These errors go into a local EFileError derived from EReadError, so anything already catching EReadError keeps working. The file is opened once for this check and then again by the reader. That costs little and leaves the reader untouched.

Errors the reader raises itself still need the file named. In the catch block, after ResetAfterFailedOpen, I rethrow through a helper that uses a bare throw to inspect the current exception. EAbort passes through untouched so Esc keeps its meaning. EFileError passes through so the message is not wrapped twice. bad_alloc becomes "Out of memory", which is a literal and not a text key. Any other std::exception has its what() put below the msgCannotOpenFile line. Anything that is not a std::exception passes through unwrapped. Messages come from InterfaceTexts. If a text holds %1 I substitute the native-separator path, if the text is empty I show just the path, and otherwise I append the path. That keeps things usable before translations carry the new keys 247 to 250, which need adding to the MessageKey enum and the text files.

Tests should cover a folder, a missing path, an unreadable file, a file that is too short, and a PNG, each giving its own message with the native path. A lowercase "gif" header should pass the check. A reader error should show both the path and the original text. Esc during decoding should still arrive as EAbort.